When a mixer's open channels change, some newly opened channels are never reserved in the session. This happens in builds made with g++ 12.2 at -O2. The stored channel state then no longer matches the session. Every channel whose bit flips from closed to open must be reserved, and every one that flips the other way must be released, whatever the compiler or optimisation level.

ChangeChannelBits walks every channel below MixChannels. For each one it pulls the bit out of from and out of to into two bools, skips the channel when the bools are equal, and otherwise calls MixerReserveChannels or MixerReleaseChannels depending on the new bit. The logic looks right. Under g++ 12.2 at -O2, though, the comparison of the two extracted bools is folded wrongly, and channels that have just opened get skipped. The comment above the function stresses that only changed bits are touched, so a single skip leaves the stored value out of step with the session for good.

I plan to avoid the bool comparison altogether. I compute one mask, from XOR to, before the loop. Inside the loop I test each channel's bit in that mask and then test the same bit in to. This keeps the loop and the reserve/release calls as they are and only changes how the decision is made. I will note the compiler reason next to it so nobody "simplifies" it back. A test built at -O2 should pin down that going from 0 to a multi-bit pattern reserves exactly those channels, that clearing bits releases exactly those, and that equal from and to makes no calls. It should also cover the highest channel below MixChannels.